The "Savings Over Time" life-cycle figures value energy at today's price for every year of service. Users want to enter an energy price escalation in percent a year. An empty entry should mean no escalation. A bad or out-of-range entry should be refused with a clear message, the same way the discount rate is. Rising energy prices change the payback and break-even figures.

Each life-cycle entry has a rule in the rules table. The rule gives what an empty entry means, the largest value allowed, and two messages: one when the text is not a number, one when the number is out of range. The discount rate follows this pattern with kEnterDiscountRate and kDiscountRateRange. A new escalation field should use the same pattern rather than get its own validation path. Then the rule lookup, the accepted-range description read by screen readers, and the refusal message all work for it with no extra code. So the message table needs two new entries, one for not a number and one for out of range, each with its own MessageId. The MessageId enum probably needs those values added.

The range message says 0 to 50 percent a year, so kMaxEscalationPct has to be 50 to match. The rule treats an empty entry as zero, so the "or 0 for none" wording is accurate. A test should type 60 into the escalation entry and check that the entry's description begins with the range message, and that the Messages text shows exactly that message. It should also check that escalation changes the discounted payback and the break-even year.